Building a distribution is slow on multi-core machines. The compression engine can already spread one add's members over several threads, but the build adds its files one at a time: the setup program and presetup files into setup.1, then each file of the tree. So nearly the whole build compresses on a single core, whatever the compression-thread setting. Every core should be in use for the whole build, and the archives must stay byte-for-byte identical to a single-threaded build. A file that goes missing or changes must still be reported by its own add, as it is today.

Today BuildDistribution calls BuildSetupArchive for setup.1 when useLoadingProgram_ is set, then writes the tree. Each file goes into the archive through its own add on the shared engine. TParallelDeflate only parallelises the members of one add, so with one member per add the threads have nothing to work on in parallel. The cause is the build's add pattern, not the engine.

One option is to restructure the build into a few large adds so the existing per-add parallelism applies. That means reworking how setup.1 and the tree are written and risks changing the archive layout. I would rather keep every add as it is and give the engine a deflate-ahead: a single TParallelDeflate built from all of the build's members, in the order the build adds them, and set on SharedArchiveEngine() for the duration of BuildDistribution. An RAII guard, BuildDeflateAhead, sets it in its constructor and clears it with SetDeflateAhead(nullptr) in its destructor, so an exception out of BuildSetupArchive or the tree pass cannot leave a dangling pointer on the shared engine. The guard cannot be copied. If CompressionThreadCount gives fewer than 2 threads, or there are fewer than 2 jobs, it installs nothing, and the adds compress as they go, as they do now.

Building the plan has to mirror how each add reads its file, or the lookups miss. For the loading program and each entry of presetupFiles_, I rebuild the path the way BuildSetupArchive does: the file's directory with its trailing backslash normalised, then EntryPath. This only applies when useLoadingProgram_ is set and exeName is not blank after Trim. For the tree I walk the children recursively in the compress pass's order, taking each TCustomInstallFile's EntryPath(SourcePath()) and descending into each TFileContainer. The level is ZlibLevel of the engine's CompressionLevel. The size comes from opening the file with fmShareDenyNone. If that throws EStreamError I skip the member, and the file's own add raises the real error as before.

On the TParallelDeflate side, a build's plan will not always match its adds exactly. A file can change size between planning and adding, a job can carry another level, and an add can ask for something out of order. So the engine has to look a member up by path, size and level through a Find from a starting index, and compress any member it cannot find itself. Take has to drop every job it passes over, so their threads stop and their queued blocks are freed. That needs a Dropped flag checked both when a worker picks up a job and inside Produce's wait, plus per-job AheadBytes so that dropping or taking a job returns exactly what it counted toward ahead_. Once passed jobs are dropped rather than left running, the `index < writing_` escape in the wait condition is probably no longer needed. The engine-side use of Find and the fallback still need a look in the engine source.

The risky part is a mismatch that quietly reuses the wrong stream. Matching on all three of path, size and level guards against that. A stale or unwanted job costs only wasted work and never changes the output.

A test should add files one at a time through an engine with one thread and a deflate-ahead, and compare the result against the same adds with no deflate-ahead, at 1, 2 and 4 threads. The jobs should include one that is never asked for, one at a different level, and one file missing from the jobs. A second case should add the files in a shuffled order and still match the plain run.